Two places in the font code each hold their own copy of the test for which characters QTextLayout does not lay out the way QPainter::drawText does on one line: control characters, tabs among them, and line or paragraph separators. If someone changes one copy and not the other, the one-line shaping check and the simple-character check stop agreeing. I want a single definition that both use, with no change in behaviour.

Right now shapesAsOneLine loops over the string and rejects any code unit below 0x20, QChar::LineSeparator or QChar::ParagraphSeparator. simpleCharacter repeats those three conditions inside a longer condition that also rejects surrogates, marks and the soft hyphen. The overlap is only textual, so nothing keeps the two in step. I'll pull the three shared conditions into one small predicate in the anonymous namespace and call it from both places. shapesAsOneLine then becomes a std::none_of over the string, which probably needs <algorithm> included if it isn't already. In simpleCharacter the predicate replaces the shared part, and the other rejections and the direction switch stay as they are. I'm not folding the soft hyphen into the shared predicate, because it is not a line break, and putting it there would make shapesAsOneLine stricter.

Behaviour should not change. Tests should show that tab, newline, U+2028 and U+2029 still fail both checks, that plain Latin text passes both, that an empty string still shapes as one line, and that a soft hyphen still fails only simpleCharacter.